Finding anything on a loaded board today means going through the separate Componet(Part), Nail, Pin and Net commands one at a time. There is no single place where I can type a name and see what matches. I want a search panel, opened from a View menu placed right after File and bound to Ctrl+F. Typing into it should list matching parts, pins, nails and nets. Activating an entry should jump to it, the same way the existing find commands do. The panel's state should carry over between sessions, and keys typed into it must not fire the window's keyboard commands.

Form1 builds its menu bar in BuildMenus and has its own find commands. A find ends up in ApplyFindOutcome, which probably sets the colours, side, zoom, status and canvas. The window also watches key presses in eventFilter. It works out which widget has focus, falls back to itself if the focus is outside the window, and sends the key to Form_KeyDown, which handles single-key commands. A search field inside the window would run into that: letters typed as a query would be read as commands. So when the focused widget sits inside the search panel, the filter has to step aside and pass the event through to QMainWindow::eventFilter, so Form_KeyDown never sees it.

I'll keep the panel itself, with its field, list and indexing, in a separate SearchPanel class. Form1 only does the wiring, in a BuildSearchPanel step called after BuildMenus. That step creates a View menu and inserts it before mnuFindComponet_, so it lands between File and the command entries. It adds a Search action with Ctrl+F that calls ShowAndFocus, gives the panel the canvas, and connects entryActivated. Activation calls GoToEntry from search_go.h and hands the result to ApplyFindOutcome. That way search results use the same highlight-and-navigate path as the menu finds, instead of a second version of it. The handler checks BoardLoaded first, so an activation without a loaded board does nothing.

The panel needs the board's contents. In LoadBoard I call SetBoard(model_) after PresentBoard, so the index is built from the model that was just loaded. The panel's layout and visibility should persist. RestoreSearchPanelState runs at build time, and SaveSearchPanelState runs in closeEvent before the window accepts the close and quits the application. The header needs the new slots and members, plus accessors for mnuView, mnuViewSearch and searchPanel, so tests can reach them.

Because closing now writes settings, the Form1 tests need test-mode standard paths and a temporary QSettings path, so they never write into the user's real settings. The menu-order test has to expect "&View" right after "&File". The search tests should load a board with both ASCII and non-ASCII part names and wait until the panel is Ready. They should type into the field one key event per character and check the listed entries. Activating an entry should leave the same colours, marks, side, scale, reference point, status and canvas as the matching menu find. The tests should also confirm that typing into the field never triggers a window command.